The test helper that records the player's signals loses the order in which they were emitted. When take() is called it returns every emission of the first signal, then every emission of the next, grouped by signal. Tests therefore cannot tell whether, say, a patch-opened signal came before or after a state change. The player's reports are delivered as one ordered stream, so tests need to assert on that order. take() should return the caught emissions in the exact order they happened across all watched signals, with the same text format, and should still clear everything afterwards.

Today SignalLog walks the player's own signals from methodOffset() onward. It keeps one QSignalSpy for each signal that the name filter allows, or for all of them when the filter is empty. take() calls deliverReports(), then loops over the spies in declaration order and prints each spy's captured argument lists as "name(args)". The interleaving between different signals is gone at that point, because each QSignalSpy only knows its own emissions and has no shared counter or timestamp to merge on.

I want to keep QSignalSpy, since it already turns the arguments into QVariants that text() formats. I only need to add a record of which spy fired, and when. I will add a small QObject with one slot. It holds a pointer to a shared vector and its spy's index, and appends that index when called. I connect it to the same signal right after creating the spy, with Qt::DirectConnection. Qt calls slots in connection order, so by the time the tap runs, the spy has stored the arguments. take() then walks the sequence, keeps a per-spy cursor in next[], and reads spy.at() in order. After that it clears all spies and the sequence together, so they cannot get out of step between calls. Writing my own argument capture instead would mean redoing what QSignalSpy already does.

Because the class declares Q_OBJECT inside the source file, the file has to include its own moc output at the end. The header needs the tap list and the sequence vector as members, plus a forward declaration of the tap class. The destructor is already defaulted in this file, so unique_ptr of an incomplete type is fine. The shared vector has no lock. That should hold if the signals come from deliverReports() on the test thread, but I still need to check whether any watched signal can be emitted from the audio thread.

A test should emit two different signals interleaved, for example A, B, A, and expect take() to return them in that order with correct arguments. It should check that a second take() is empty, and that a name filter still leaves out unwatched signals without disturbing the order of the rest.